The default dialog gives no indication of whether the service link is actually delivering data. The realtime and monitor child views and the logging button behave the same whether or not data is arriving. The dialog should also use the monitor's configured refresh interval for service notifications, so the UI reflects the real connection state.

Today CEVDlgDefault::Initialize runs its setup steps, calls InitializeDefaultDialog, and then opens the pipe with CreatePipeConnection using CEVBaseDlg::OnRecv. Nothing tells the child dialogs when the link starts or stops receiving, so m_pChildDlgRealtime and m_pChildDlgMonitor cannot show a stale state. IDC_BTN_LOGGING also stays enabled even when there is nothing to log. The notice interval is probably left at a base default rather than matching what the monitor view polls at.

Before opening the pipe, I'll push the monitor's Interval() into SetNoticeInterval. I'll also override a link-state hook, OnServiceLink(bool), that forwards the flag to both children and enables or disables the logging button. Each child pointer is null-checked, because either may be absent. I still need to confirm that the base class declares and invokes this hook on link changes, and that the children expose SetReceiving. A test should toggle the link and check the children's receiving state and the button's enabled state.